The Form 4 pages colour their cells with the same steps, copied into every view's MarkFindings: title, tables 6–7, tables 8–9. Each copy can drift from the others when the colouring rule changes. All pages should share one consistent colouring behaviour, so a fix applies everywhere at once.

Each view's MarkFindings does the same thing in two batches. It first runs one batch that asks IsCellReadOnly for every total cell. It then runs a second batch that does three things: paints the user cells with the user colour (Yellow), paints each total with the calculated colour (White) if its read succeeded and yellow if not, and highlights the document's error cells for one or two table ids. Only the cell lists and table ids differ between views. The 8_9 copy even has a hard-coded count of 2, so it already looks different from the others.

I'll move this into the RQCellChecks namespace next to Validate. It will take spans of CellDescription, so both std::vector and fixed arrays bind without copies. It will also take an initializer_list of table ids, because one page passes a single table and others pass two. Each view keeps its own HasPageDocument guard. In the file that loses the inline logic, the White alias becomes unused and goes away. A test should check that read-only totals come out white and editable ones yellow, and that errors for every listed table are still highlighted.